Learners typing sentences in the drill cannot hear them. When they press Enter, especially after a wrong answer, they should be able to hear the right sentence spoken by the system's speech service. This helps them practise pronunciation and listening alongside spelling. It should be an option in the Options menu, off by default. If no speech service can be reached, the user should be told why once, the option should show itself as unusable, and the drill should carry on normally.

Today the main window passes each drill snapshot only to the drill panel and the menu. Its only sound comes from the cue player. The drill core already keeps a count of what a screen reader should say, so repeated text can be told apart. I want the same shape for speech: the drill holds an aloud string and an aloudCount, plus a speechUnavailable reason. The window compares the count with the last one it saw and hands the text to a speech service object it owns. I use a count, not a text comparison, so that the same sentence said twice is spoken twice.

The service should start lazily, in Show, the first time the options ask for speech, whether the user just chose it or it was remembered. That way nothing connects while the option is off. When the service reports it is unavailable, the window builds a translated notice and runs it through the controller into Drill::SetSpeechUnavailable. That sets a status once and refreshes, and the menu then disables the item with the reason as its tooltip. The drill itself must still accept answers.

Elsewhere I need the option enum case, the toggle command, the menu item, and SayAloud. SayAloud trims the text at a TAB and caps the length. A test against a fake SSIP server should pin down the following:
- Nothing is sent while the option is off.
- After a wrong answer, only the part before the TAB is spoken.
- A second Enter speaks again.
- A missing socket disables the item with a tooltip equal to the status text.